Several calls that check whether a builder or model scale is 1, and the tolerant floor and ceil helpers, pass a bare 0.0 as the NearlyEqual tolerance. That reads like an exact comparison, but they actually get the default tolerance. The intent should be plain, with no change in behaviour, and tests should pin down when a fitted Y matrix is scaled.

ExtractFitted scales each Y matrix by BuilderScale only when NearlyEqual(b, 1.0, 0.0) is false. KModelComponent::GetYMatrix, GetNoiseMatrix, TolerantFloor and TolerantCeil use the same literal. NearlyEqual treats any tolerance that is not positive as a request for its default, a mantissa difference below 1e-10. So the 0.0 means "default", yet anyone reading it sees "exact". I could give NearlyEqual a default argument or a two-argument overload, like the complex one. But a named constant, kDefaultTolerance, set to 0.0 and declared next to NearlyEqual, keeps the signature and every current behaviour. Its comment explains the convention. I will replace the literal at all these call sites together so none is left ambiguous.

A parameterised extraction test should pin the boundary with two builder scales. At 1 + 1e-12 the extractor must receive the model's NumberedY matrices unchanged. At 1 + 1e-9 they must be multiplied by the scale. The test first asserts that 2011 times the scale differs from 2011. Without that check, an unscaled result could pass only because the multiplication left the numbers unchanged.